Creating a large new picture is slower than it should be. Its pixel buffer is touched for the first time in 4 KiB pages, and one page fault per page adds real time for multi-megabyte images. Big pixel buffers should fault in cheaply, while small pictures behave as they do today.

Right now TDib keeps its pixels in a plain std::vector<uint8_t>. A fresh picture of tens of megabytes pays one page fault per 4 KiB page the first time it is touched. I want blocks of 4 MiB and up to start on 2 MiB boundaries, rounded up to whole 2 MiB, and offered to the kernel with madvise MADV_HUGEPAGE where that flag exists. Smaller blocks keep using operator new, because rounding a thumbnail up to 2 MiB would waste memory. The rotate scratch buffer does the same thing on its own.

I give the vector a custom allocator instead of managing the memory by hand, so bits_ keeps its vector interface. The allocator is stateless, and its rebind and operator== let vectors copy, move and swap. deallocate has to pick free or delete with the same n < 4 MiB test that allocate uses, and it relies on the vector passing back its capacity. Any code that passes bits_ around as a std::vector<uint8_t> probably needs a look. A test should cover sizes just below and at 4 MiB, checking alignment and a clean free.